Today `vyomodel watch` prints only each change's number and name. That is hard to use when tracking down what an operator did. I can't tell when a change happened, or what it actually changed, without running a separate dump. I'd like each watch line to also show the local time of day, to the millisecond, and the current values the change refers to.

The tool also has no way to ask for help or its version. `vyomodel --help` (or `-h`) should print the usage on stdout and succeed, and `vyomodel --version` (or `-V`) should print the tool's version.

Right now `Watch` polls for the next change code, sleeps 20 ms when there is none, and prints a line with the code and `ChangeCodeText(code)`. Nothing on that line says when the change arrived or what state it describes. Someone watching has to run `dump` alongside and match the two by eye. `main` only recognises `dump`, `watch`, `save` and `load`. A request for help probably falls through to the bad-command path, writing the usage to stderr with status 2. That is wrong for someone who asked for it.

For the timestamp I want wall-clock local time, not the steady clock, because people compare it against their own logs and clocks. I'll format it as HH:MM:SS.mmm. The milliseconds come from `system_clock` epoch milliseconds modulo 1000, and the fields from `localtime_r` on the `to_time_t` seconds. A fixed `snprintf` into a small buffer keeps it cheap. The time is taken when the line is printed, not when the change was made. With a 20 ms poll it can lag by up to that much, so the header comment should say so.

For the values I'll call `ChangeValueText(code)` from the model-printing code. That code turns a system flag or a per-machine flag into a readable summary, and gives "-" for flags it doesn't describe. The values are read just after the change is taken, so they may already reflect a later update. The comment states that too, rather than implying a snapshot. Printing the fields in a fixed order (code, name, time, values), separated by two spaces, keeps the output easy to grep.

For help, I'll move the usage string into one constant, `kUsageText`. `Usage()` writes it to stderr and `--help` writes it to stdout, so the two can't drift apart. I'll add the `--help | --version` line to it. Both options are accepted only when they are the sole argument. Something like `vyomodel --help dump` still falls through to the normal handling. The version text comes from `VYOMODEL_TOOL_VERSION`. I need to check that the build defines that macro for this tool, or it won't compile. The top-of-file comment also gets the new watch description and the help/version line.

Tests should check four things. First, `--help` and `-h` print the full usage on stdout, write nothing on stderr, and exit 0. Second, `--version` and `-V` print "vyomodel " followed by the version, and exit 0. Third, a bare `vyomodel` still exits 2 with the usage on stderr. Fourth, each watch line matches the code, the name, a time of the form dd:dd:dd.ddd, and the value text. A watch with a count should still stop after that many lines.